The tube section check compares inner and outer diameters as typed, not as they are stored. Two slightly different entries can end up as the same stored size and still pass, leaving a tube with no wall. Opening a saved problem file also accepts any number the reader can parse, including values beyond single range, values that shrink to zero when stored, and lengths that overflow once drawn in millimetres. Such a file should be refused with an overflow error and leave the current problem untouched. The tube check should judge the sizes the program actually keeps.

In `w_text_KeyPress`, the tube branch reads both boxes with `Val` as doubles in millimetres and refuses when `outer > 0 && outer <= inner`. The inner text is guarded with `TooLarge(inner_text, {0.001})`, but the outer one only with the plain Double field check. What ends up in `Module3` is a single in metres. So two entries that differ as doubles but round to the same single pass the test and store equal diameters. I will convert both with `platform::CSng(Val(...) / 1000)` and compare the floats. I will also guard the outer text the same way as the inner one, with `{0.001}`, because `CSng` must not see a value out of range. An outer diameter too large to store still skips the test, since it is above any inner one. SecondOfTwo's own refusals stay as they are.

`OpenData` reads eleven values straight into the fields through `in.Input` and the section type through `InputOptional`, and only checks that nothing follows them. A field such as 1e39, or 1e-50, passes that read and then overflows, or silently becomes zero, in a single. I will read each field through the `problem_file` helpers. `Single` throws error 6 "溢出" for a value that is not finite or that vanishes to zero. `Optional` checks the range but keeps the double, or nothing when the field is empty. `Length` also refuses a metre value whose millimetre drawing would be infinite. I apply `Length` to the column length, Dim1 and Dim2. Because every check runs on the copy `p`, a throw leaves `Module3` unchanged, as before.

There are some edge cases. An empty required field becomes 0 through `value_or(0)`, so it is accepted, just as a zero is. `SectionType` still goes through `CInt` after the range check. The trailing-field check and its error 13 stay as they are.

`LoadWorkForm::ReadProblem` needs the same treatment, with `Length` on the column length and, only where a check file stores sizes, on the two sizes. The entry code in `TakeEntry` should probably return the stored single so that every form tests the same value. Tests should cover these cases: inner 10 against outer 10 plus a tiny fraction is refused; a file with a field of 1e39, or 1e-50, or a column length of 3e36 m throws error 6 and leaves `Module3` unchanged; and a valid twelve-field file still loads.